Several lines in the birth-data validation code, and in the tests that exercise it, run past the column limit we now format to. The formatter rewraps them on every run, which makes reviews noisy and hides real edits among whitespace churn. I want these files brought into line with the current formatting settings, including include ordering in the GUI test, so that a format run leaves them untouched. Nothing about validation may change. Every message, icon and focused field must stay exactly as it is, because the tests and the user-facing prompts depend on those strings.

Right now the validation helpers in this file are written to a wider column than the formatter now allows. `OutsideRange` has its signature on a single long line. The string concatenation that builds its "is not within … to …" message breaks at the wrong spot for the new width. The year check in `CheckDomain` puts `if` and `return f` on one over-long line. In `CheckPlaceAndDate`, each of the four longitude and latitude `Critical` calls keeps its message and its `BirthField` on one line, and the thirty-day-month condition and its `Information` return are each a single long line. None of this is wrong in behaviour. It just does not survive a format pass.

The cause is only the narrower limit, so the fix is only to rewrap. I could hoist the long messages into named constants or shorten them to fit. But that would be a behavioural risk. The tests compare the exact text, including the double space in "the  Minute of Longitude" and "the  Minute of Latitude", and the distinction between "Please Enter Correct Date Or Month!" for February and "Please Enter Correct Date Or Month !" for thirty-day months. Touching those literals to save columns would invite a mismatch. Letting the formatter decide the breaks keeps the literals byte-for-byte identical and gives a stable result that the next run will not disturb.

Edge cases are about keeping semantics while moving tokens. The braceless `if (thirtyDays && b.dayNumber == 31)` gains a line break before its `return`. That is still a single-statement body, so control flow is the same. The same holds for the year check in `CheckDomain`, while the month, day and hour checks stay on one line each because they already fit. The `OutsideRange` bounds test, `value >= low && value <= high`, and the `BoxInRange` check are untouched. So are the February logic using `IsListLeapYear`, and the order in which checks run and which field gets focus.

The same limit applies to the tests, so they have to be reformatted together or the next format run will flag them. The table-driven cases in the unit test, the GUI `FrmMainChecks` table and the `kFaults` array all carry long lines. The multi-statement lambdas that set year, month and day get expanded onto separate lines. The trailing comments in the `Fault` struct get realigned. The GUI test also has `gui/shell/links.h` included out of order, and the formatter's include sorting wants it after `gui/entry/frm_main.h`. Other sources in the project may have the same over-long lines, and that still needs a look with a full format run rather than guessing.

For testing, the point is that nothing observable moves. The existing case tables already pin each message string, its `MessageIcon` and the focused field, for valid input, boundaries like longitude 179 versus 180 and minutes 59 versus 60, and the February and thirty-day dates. They should pass unchanged. Running the formatter over the tree afterwards should produce no further edits, which confirms the rewrap matches the configured style.